Listing the members of a large zip archive is slower than it needs to be, because the whole short listing is decoded to text and each line is parsed through string sections. The listing should be parsed cheaply. A line that does not hold the expected fields must make the listing fail instead of shifting sizes and modes onto the wrong names.

Right now ListMembers decodes the entire short listing from UTF-8 into a QString, splits it with Qt::SkipEmptyParts, and then for each member simplifies the line, uses section() to pull out the fourth field as the size, and takes the first character as the mode. Only ASCII fields are needed: the mode and the size. The names come from the separate nameLines output. So decoding the listing is wasted work, and section() rescans every line. Skipping empty parts also means one blank line would quietly move every later entry against nameLines.

I'll keep the listing as QByteArray, split it on '\n' without skipping, simplify each line, and split it on spaces into fields. The size comes from fields.value(3), which yields an empty array, and so a failed conversion, when there are fewer fields. I also reject a line whose first field is empty before taking the mode through QLatin1Char, and I reserve members up front. One edge case: without skipping, the trailing newline adds an empty element, so the `2 + nameLines.size()` bound becomes slightly looser. A blank line inside the member range now fails the listing instead of being tolerated. Tests should check that sizes and modes line up with names, and that a short or blank member line returns false.